Songs play without the low-pass filter the original machines put on their output, and a song's E0x commands, which switch that filter on and off, have no effect, so songs that rely on them sound too bright. Users want to pick which machine's filter the song plays through (or none), changeable while a song plays. They also want E0x honoured from the exact tick that reads it, with every start beginning in the switch state the song has at that place. Exports must sound exactly like playback, and should also be available before the final 16-bit rounding.

Today MixBlock takes the player's lock, and unless a start is underway it calls MixSongFrames for one block. That function mixes into mixBuffer as floats in pieces cut at tick boundaries, so each piece begins with the tick that runs at its start. It then passes the whole block through PostMix, which scales to 16 bits and clamps. Nothing sits between the mixer and the rounding, so there is no place for an output filter. MixSongFrames also only hands back shorts, so an export cannot get the floats.

The filter has to run per piece, not per block. The player's tick runs inside VC_WriteBytes, and when it reads an E0x the switch has to take effect from that tick's first frame. If I filtered the whole block afterwards, samples mixed before the tick would be filtered with the wrong state. So I split the work. MixSongFloats does the piece loop writing straight into the caller's float buffer and runs PostMixFilter on each piece right after VC_WriteBytes. MixSongFrames keeps its role as that plus PostMix into shorts. I also add PostMix24, which clamps to 8388607 and -8388608 and works in double, for a deeper export.

The tick code lives in another file and reads E0x from the module's own bytes. It needs to reach the filter of whichever stream is being mixed: the live one, or a render with its own filter. A single global filter cannot serve both, because the live song and a render each keep their own state. Instead MixSongFloats sets a file-level mixingFilter pointer for the duration of the mix and clears it afterwards. SwitchOutputFilter only touches that pointer. Outside a mix, such as during a start's silent run, the pointer is null and a switch does nothing to any stream's sound. When mixerReady is false the function fills zeros and returns before setting the pointer.

For the live stream I keep liveFilter under the player's lock, which fits the locking order already written at the top of the file. I add a sentence there so the rule stays stated. The model the user picks arrives through an atomic, liveModel, so the UI can set it without the lock. MixBlock applies it with Configure at the device rate on every block it mixes, just before mixing. That gives "from its next block on". I should check that Configure is cheap when nothing has changed, since it now runs every block. RestartLiveFilter is called at every start under the lock, bringing the filter to rest with its switch set as the song has it at that place. When playerBusy zero-fills a block, the filter is not run at all, which is fine because that block is silence anyway.

Other parts move with this. The header declaration of MixSongFrames gains the filter parameter, and the export and render paths must pass their own filter. The player code must call SwitchOutputFilter after a tick that fetched a row, and RestartLiveFilter at starts.

A test should pin several things down. With a model chosen, an E00 on a row changes the output from exactly the first frame of that row's tick, not at the block boundary. A render and live playback of the same song with the same settings produce identical samples. MixSongFrames equals PostMix applied to MixSongFloats. PostMix24 clamps at both ends and rounds in between. A SwitchOutputFilter call outside a mix leaves every filter untouched. The off model probably ought to leave the floats unchanged, which is worth asserting too.